When a second instance hands its paths to the running one, the background pipe thread copies and checks a guarded Qt pointer to the channel. That guarded pointer is only meant to be used from the thread that owns the object, so the thread's use of it races with the main thread. I want the handoff to be free of that race, with paths still delivered on the main thread, and with nothing delivered or crashing if the channel is torn down while a request is in flight.

Right now the `Platform` constructor wraps the channel in a `QPointer<InstanceChannel>` and hands it to the worker thread. `serveOne` then copies it into a lambda and calls `target.data()` from that thread to get the context for a queued `invokeMethod`. The lambda checks `if (target)` before calling `received`. The weak tracking behind `QPointer` is not meant to be read or copied from a thread other than the owning one while that object may be destroyed. So the worker's accesses race with the main thread, and the null check gives only false comfort.

A plain `InstanceChannel*` is enough if the channel outlives the thread. I need to confirm that it does. The channel's destruction must stop and join the worker before its `QObject` base is destroyed, which probably holds if `Platform` is a member torn down in the derived destructor. Any queued call still pending is then dropped when the `QObject` goes, because Qt discards events posted to an object being deleted. The lambda can never run against a dead channel, so the guard inside it can go, along with the `QPointer` include. I will write that ownership rule as a comment at the capture. A test should destroy the channel while a second instance is sending and expect no crash and no late `received`. It should also confirm that normal delivery still reaches the main thread, ideally under a thread sanitizer.